When the serial device is unplugged while online, the polling worker does not notice. Every command fails at once, so the worker loops with no pause and burns CPU. Nobody reading the shared buffers can tell the line is dead. A controller that stops answering also looks the same as one that really reads zero with dark lamps. Consumers such as `watch` need to know, per controller and for the line as a whole, whether answers are arriving. Then they can show missing readings as missing and stop with a failure once the device is gone or silent.

Today `measuredValueCycle` reads MD for each active controller. If that fails, it resets the local reading to zeros and moves on. At the end it copies every reading into `shared_.snapshot` under `measureLock`. A silent controller is published as value 0 with all flags false, which is exactly what a real zero looks like. `waveformCycle` behaves the same way, and it still marks the slot `valid = 1`. In `run`, the thread calls `idleWait` only when no cycle did any work. Otherwise it just yields.

That fallback is fine for a dead controller, because each failed command costs timeouts, so the loop is naturally slow. A vanished port is different. The link probably returns an error straight away, so a whole cycle finishes almost instantly and the worker spins on `yield`. It also never records that the line is gone, so the screens and the CLI cannot react.

I will add a small line-health record to the shared data: the steady-clock time of the newest answer, and a port-gone flag. A helper `noteRead(ok)` updates it. On success it stamps the time and clears the flag. On failure it checks `link::isFatal(link::Link::lastStatus())`, and only then sets both the shared flag and a per-cycle `portGone_` member, which `run` resets before each cycle. `run` then calls `idleWait` when a cycle met a gone port, as well as when nothing worked. I don't back off on every failure. Ordinary timeouts already pace the loop, and waiting after them would only slow down recovery from a single silent controller. I call it after the MD read in both cycles and after BR in the buffering cycle, where a fatal status also ends the pass. MD is the first command per controller, so its outcome is a fair answer to "did this controller respond".

Per controller, I will add an `answered` flag to `MeasuredValue` and an `answered` field to both local reading structs. I will not reuse the waveform slot's `valid`. That flag probably means the record slot is filled, and changing its meaning could disturb code that reads it, so that needs a look before anyone leans on it. For the waveform, a shared `newestAnswered` array sits beside the live block. It is filled with false before the slots are written, then set per controller. For the measured screen there is one subtlety. The snapshot is only written at the end of the cycle, so a controller that just failed would keep showing its old value while the remaining controllers are polled. So on an MD failure I clear its `answered` immediately with `try_lock_for(kDataLockWait)`, and skip that if the lock is busy, since the end-of-cycle copy sets it anyway. A pause still returns before publishing, so an interrupted cycle leaves the snapshot as it was, except for any `answered` flags already cleared after an MD failure.

Beyond this file, the shared-data header gains the line-health struct, a `steadyMs` helper and the two new fields. The worker header gains `noteRead` and `portGone_`. The `watch` command can then print an empty value and "-" for controllers that did not answer. It ends with a failure when the port is gone or nothing has answered for 3 s.

For tests, I will extend the existing "stops answering" test: controller 2 is not answered, while controller 0 is. A new test runs for both measured and waveform modes. After a couple of cycles, `lastAnswerMs` is positive and `portGone` is false. After the simulator is unplugged, `portGone` becomes true. Once one more cycle has run, 500 ms of waiting adds at most 10 cycles, and controllers 0, 2 and 3 read as not answered in whichever buffer the mode uses.